The emulated touch board can be plugged and unplugged, and it can show faults, but nothing can be placed on its panel. It sends no fingers and no key presses, so the station's live touch stream cannot be exercised against it. The emulator should let you put fingers and press keys, from the control window and from the command interface. While the board is plugged in and the station has switched forwarding on, the board should report them at the controller's 10 ms scan rate.

Today the host class drives the board only in response to traffic. A writer thread drains queued input reports to the pty master, and the board's sink feeds that queue. No clock makes the board report by itself. I am adding setTouches and setKeys, which take m_boardMutex and pass the state to the board. I am also adding a scanner thread with its own mutex and condition variable. Every 10 ms it asks the board whether a report is due and ticks it, but only while the board is plugged. I use wait_until on an absolute deadline instead of sleeping for a fixed time, so the rate does not drift. If the loop falls behind, I reset the deadline rather than firing a burst of catch-up scans. The scanner reads m_plugged outside the lock that plug and unplug probably use, so that flag becomes atomic.

The destructor has to stop and join the scanner before unplug and teardown, so the thread never touches a board that is going away. The control window gets a touch pad and eight key buttons. The command handler gets "touch id:x:y,..." and "key mask", with range checks. The test should pin these behaviours. Nothing arrives before forwarding is on. After forwarding and interrupt reports are on, reports keep coming at the scan rate. A report carries the finger count and the x, y and id.